The caller-ID console's composer and statistics buttons are plain Qt push buttons. The rest of the application uses the skinned button control, so these buttons look different from the others. They should become the skinned kind and still fire the same click handlers. The composer/statistics tests must keep locating and clicking them by name, e.g. "버튼(5)", once their type changes.

Right now CidComposeStats::MakeButton builds each button as a QPushButton with its caption and connects QPushButton::clicked to 버튼_Click. popCID큰창's Button helper builds the console's buttons the same way. Both classes keep them in std::array<QPushButton*, 21> 버튼. I am switching construction to controls::SkinButton. The caption is then set through setText, and the wiring uses its Click signal. With that, the shared array type changes in both headers, which forward-declare the controls namespace class.

This test file declares its own ConsoleControls with a 버튼 array of QPushButton*. It looks up indices 5, 6, 7, 8, 9, 10, 12, 17 and 18 through Named<QPushButton>. Once the widgets are SkinButtons, that lookup probably returns null unless SkinButton derives from QPushButton, which still needs a look. So I retype the array and the Named lookup to controls::SkinButton and include its header. Any helper here that clicks these buttons has to fire SkinButton's Click, not QPushButton::clicked. I should check how the click helpers take the pointer before assuming they still compile. The tests should confirm that each named button is found and that clicking it still runs the matching 버튼_Click action.